The LAN broadcast in the scan settings only asks the single scan port. Servers on a local network often listen on several ports, for example 27015 through 27020 or 27215, and those are never found. Users want to give a list of ports and ranges for the broadcast beside the Broadcast check box. The list should be kept across runs, and an empty list should mean the scan port. A malformed list should be refused with an error and the last good value put back.

Today the scan settings page has only the CBBroadcast check box for the broadcast, which toggles settings.Broadcast. Nothing lets the user choose which ports the broadcast asks. The settings struct is gaining a BroadcastPorts string that is stored under its own key and defaults to empty, and the broadcast step itself is being reworked elsewhere to read it. In this dialog file I need to show that text, edit it and check it. The parser is ParseBroadcastPorts in scan/broadcast.h. I reuse it rather than write a second validator in the dialog, so the dialog accepts exactly what the scan accepts.

I take the value on QLineEdit::editingFinished through the existing guard wrapper. That signal fires both on Enter and on losing focus, which fits the way the other edits in this dialog commit. Checking on every keystroke would flag half-typed text like "27015-" as an error. If the text equals the current setting, I return early so leaving the field untouched shows no box. If it parses, I store it. If it does not, I put the old text back into the edit before calling Error, so the field already shows the list in force when the modal box takes focus. The message is "Bad port". An empty string should count as valid because it means the scan port. That depends on ParseBroadcastPorts accepting it, which I still need to confirm.

FormCreate must fill EditBPorts from s.BroadcastPorts. A test should feed several bad inputs, such as a dangling range, 0, 65536, a semicolon separator and an over-wide range. Each should produce one "Bad port" error and leave both the setting and the edit unchanged. Good inputs, including the empty string, should show no box, and the last good value should survive a close and reload.